Files that the app writes into a user's data folder pick up whatever mode the process umask allows, and copied configs keep the mode of their source, so settings, configs and logs can end up readable by other accounts on the machine. Every file made in the data folder should be readable and writable by its owner only. Also, a fresh start currently leaves empty settings files behind, such as the keyer's CWMachine.ini, or CWMachine_Contest.ini when a contest config is picked. A settings file that would hold nothing should not be created at all.

Today several paths create files in the data folder, and none of them set a mode. WriteSemicolon opens a new file with QIODevice::NewOnly and writes a placeholder, so the mode comes from the umask. CopyConfig uses QFile::copy, which carries over the source file's mode, and that source may be a shared template. The ini class probably writes its file out when it is destroyed even if nothing was ever put in it. That is why the main form tests expect CWMachine.ini after a fresh start and CWMachine_Contest.ini after the chooser picks Contest.

I could tighten the process umask once at startup, but that changes every file the process writes, including ones outside the data folder. It is also easy for a later code path to undo. So I would give each writer one shared permission value and a small helper that sets a file's mode, and call them right after a file is created or copied. For the copy, the result is true only if both the copy and the mode change succeed. The ini writer, the log image saver and the flag file writer need the same treatment, and each of those still needs a look. For empty settings, the ini class should skip writing when it holds no sections.

There are edge cases. A copied file has to lose the source's mode, not keep it. An ini that is opened and then closed without any write must leave no file, even in a folder where other files are written. I am not sure profile.ini is still written on a fresh start, so the main form test should simply stop requiring it rather than insist that it is absent.

The tests should pin both rules down. In the main form tests, a fresh start still writes tovak.ini, tovak_view.ini and the log, but no CWMachine.ini, and the contest choice leaves neither CWMachine_Contest.ini nor ContestMacros.ini. A separate test should set the umask to 022 and run seeding, config creation and copying, the flag file, an ini write, an empty ini and an image save. It should then walk the data folder, check that every file outside the program folder has mode 0600, and compare the sorted list of files with the exact set expected.